When the INI creator opens a mod INI in the editor, the tab is saved in the ANSI code page of the interface language. The game reads its INI files as Windows-1252, so accented letters and the euro sign get garbled. Such tabs should always be saved as Windows-1252.

Each entry in Edits already carries a WriteCodePage, and saving presumably honours it. Nothing on the editor service can set it, though. TForm23::BitBtn3Click only calls newFileAuto and then replaceTabText, so the tab keeps its default, which is the interface language's ANSI page. I don't want a code-page parameter on newFileAuto, because that would ripple to every caller. I also don't want the INI creator reaching into the main window. So the EditorService interface gets a setTabCodePage method. It returns false for an index that is negative or not below Edits.size(), sets WriteCodePage, and leaves the text alone. EditorTabInfo gains a CodePage field, which tab() fills from WriteCodePage. An empty value means the interface default.

The fake service needs the same method so the test doubles still build. BitBtn3Click should bail out when tab < 0, set "windows-1252", and then replace the text. One test should check that an out-of-range index is refused, that tab() reports the code page, and that saving "Größe €" writes ö, ß and € as exactly the bytes F6, DF and 80. The INI creator test should check the tab's CodePage.